The form tests reach straight into the main form's internals. They read and click widgets through public members such as the latitude box, the captions and the buttons, and they write settings and the Updating counter through the form's state accessor. This ties every test to the form keeping those widgets public and its state writable from outside, so the form cannot hide them. I want the tests to find each widget by its object name and to change state only through a route meant for tests. Every test should keep checking exactly what it checks today.

Today the calculation tests work through the form's public pointers: `form->txtLatitude->text()`, `form->lblAzimuth->caption()`, `form->cmdCalculate->click()`, `form->cboLocations->setText(...)`. They also write through `form->state()`, for example `form->state().Settings.AzOffset = 2.5` and `form->state().Updating = -1`, so `state()` must hand out a mutable reference. The location, location-list and look-list tests do the same. As long as any test does this, the form cannot make its widgets private or its state read-only.

The widgets already have object names that match their member names. The tests rely on this already: the emptied-order check records `box->objectName()` and expects "txtRange", "txtElevation" and "txtAzimuth". So looking each widget up by name through a shared typed helper, `test::Find<T>(*form, "name")`, needs no change on the widget side. One option is to make each fixture a friend of the form, but every new fixture would then have to be listed in the form's header, and the tests would still depend on member names rather than the names the UI declares. A lookup by name keeps the tests on the same footing as anything else that inspects the widget tree. For writes to state I use a single narrow test-only accessor, `test::WritableState(*form)`. Reads such as `form->state().Updating` and `LocCount` stay as they are, which suggests a const `state()` remains enough for them. I still need to confirm that is how `state()` ends up declared.

Some details need care. The menu commands such as `mnuAddLocation` are `QAction`s, not widgets, so the lookup has to work for any `QObject` child, and the location commands test needs to include `QAction`. The lookup must fail loudly, not return null, when a name or type is wrong. Otherwise a typo turns into a crash partway through a test, or into a silent pass. I should check that the helper asserts on a failed lookup. The types must be exact: `Label`, `TextBox`, `ComboBox` and `QPushButton` as the tests use them, so that `caption()`, `choose()` and `setText()` still resolve. The loops that connect to `textChanged` build an initializer list of `TextBox*`, which still works because the lookup returns that pointer type.

Calling the lookup many times in one test costs a tree search each time. That is negligible at this size, and it keeps each assertion readable on its own. In helpers like `Entries()` and `IndexOf()` the lookup runs on every loop step. That is fine too, though caching the pointer in a local would be tidier later.

No expected value changes. The results such as "184.056" and "20069.8", the captions "Adjusted Azimuth:" and "Azimuth:", the rewritten text "40.5042" and "0.0028", and the Updating checks of -1 and 0 all stay exactly as they are. This is a change to how the tests reach the form, not to what they assert, so every test should pass unchanged. If one fails, that points at a wrong name or type in a lookup.

Once all the fixtures are converted, a project-wide search for `form->` followed by a widget member name, and for assignments through `state()`, should find nothing. Only then can the form's members actually be hidden and `state()` be made const. That step may be part of the same effort, but it needs a look across every test file first.